The save-safety tests name their car-name parameter `shamei`, a romanized Japanese word that readers have to know already, while the rest of the code moves to plain English names. The parameters should read as what they hold, a car name, to match the `carName` field they fill.

In this test file, `bookNamed` and the fixture helper `SaveSafety::saveWithBackups` both take a `const char *shamei`. `bookNamed` copies it straight into `book.carName`, and `saveWithBackups` only passes it on to `bookNamed`. The name tells a reader nothing unless they already know the term, and it no longer matches the field it feeds. Other helpers across the project are getting the same rename at the same time, for example `sampleBook`, `writeLogbook`, and the car-name window's members. This file should follow so the vocabulary stays consistent.

The fix is just to rename the parameter to `carName` in both helpers and update their bodies. Nothing else changes. The `Logbook` that `bookNamed` builds still gets `clear()` and a first fueling at moment 40000, and the backup hooks in `saveWithBackups` are untouched. Callers pass the argument by position, so none of them need edits. I'll rebuild the file and rerun its existing tests to confirm the rename changed nothing. No new test is needed.